The simulated host cannot model a board that ships without a boot ROM. Every CEDAR port's boot-ROM configuration partition, and every other adapter's, always gets the family's fixed size. That leaves no way to check how twboot handles a port whose partition exists but is empty. We want the simulator's host description to be able to give such a port, or a whole adapter, an empty boot-ROM partition. We also want a runtest case showing that twboot reports the port as lacking a boot ROM, leaves it untouched, and still configures the adapter's other ports.

Today lay_out_partitions hard-codes kCedarBootromSize for each physical CEDAR port's bootrom-cfg partition and kAdapterBootromSize for the adapter-wide one on the other families. Neither the adapter nor the port JSON accepts a size key. I'll add bootrom_cfg_size on the adapter, defaulting to those same constants so existing hosts are unchanged. I'll also add an optional override on the port. The override only makes sense for physical CEDAR ports, because only they own a boot-ROM partition, so read_port should reject it elsewhere with a message pointing to the adapter field. A size of 0 must still create the partition rather than drop it. twboot then sees a present but empty partition, which is what a board without a boot ROM looks like, and not a missing one. The provider's NVOpen, NVPartSize, NVRead and NVReadAll should treat size 0 as no bytes. Whether the JSON round-trip writes the new fields back out still needs a check.

In runtest I'll build a two-port CEDAR host with port 0 set to size 0. Run against eth0 alone, twboot should exit 0, print "eth0: Does not support Tarnwick BootROM" and make no NVWriteAll call. Run across the whole adapter, it should print the same line for eth0 and leave bootrom-cfg-port0 empty. Port 1's stored boot-image should read uefi, which shows the image went only to the port that can hold it.